Finding closest points can read past the source mesh's vertex rows. This happens when the vertex-type table lists more vertices than the source has, or when the source positions are not three columns wide. Such malformed input should leave the extra vertices without a closest point instead of reading out of bounds.

Right now find_closest_points loops over every entry in vertex_types.type. For each free vertex it builds a query point from src.V(i, 0..2). Nothing checks that i is a valid row of src.V or that src.V has three columns. If the table is longer than the mesh, or the positions are laid out differently, the read lands outside the matrix. I'll cap the loop count at the smaller of the table size and src.V.rows(). When src.V.cols() is not 3, the count becomes zero, so nothing is searched. A vertex past the source's rows has no position to query from, so skipping it is the honest result. The rest of the loop stays as it is.

The related solver code now guards its own indices the same way, for example in normals_agree and apply_deformation. Whatever consumes the output for the skipped vertices should probably still be checked, since they simply get no pair. Tests should cover three cases: a table longer than src.V, which should produce pairs only for in-range free vertices; a src.V with two columns, which should produce no pairs; and a well-formed mesh, which should behave as before.